On the config screen, once both a source and a destination folder are chosen but there is nothing to start, the line under the panels keeps showing the first prompt asking for folders, and the Start button is simply greyed out. The user cannot tell why. The line should instead say why nothing can start. Cases include no optimized PoC1 plots in the source, every output already in the destination, or a destination drive without enough room (and this message should stay after the error box closes). Only when no destination is chosen should the original prompt return.

Right now the config screen's summary line has two states, a plan summary or the folder prompt. So when both folders are set and planning yields no jobs, the screen paints `prompt` at (24, 74) in grey at size 10 next to a disabled button, the pixel at (490, 420) staying 0xffcccccc. That prompt is wrong whenever the folders are already there. Planning knows why it came up empty, but that reason never reaches the line.

Planning already tracks an outcome. The drive panel test sets `last_plan_outcome = plan_outcome::planned` to mimic a finished scan. I would have the config screen read that outcome rather than infer reasons from `the_swizzler().jobs` being empty. The outcome distinguishes "no PoC1 plots in source", "all PoC2 outputs present" (with a count, here 1), "not enough space" and "no destination". Guessing from folder contents in the painter would duplicate planning logic and drift from it. The no-room case matters because `plan_jobs` raises an "Error" box. After it closes, the line must still read "Not enough space on the destination drive for the plots of the source folder." and not fall back to the prompt. In every case the button stays disabled.

The test should walk one fixture through all four states and check the exact texts at the same position, colour and size, along with the disabled-button pixel. The states are an empty source, three adjacent plots with "1_0_24" already written to the destination, a destination entry of {path + "/full", 1000, 0} with scripted boxes capturing exactly one "Error" title, and finally cleared destination drives bringing back `prompt`. The test needs `<fstream>` to write the existing output file, and saving screenshots at the first three steps helps review.